Appending entries to a material one at a time gets slower as the material grows. Every call to add an entry re-reads the whole material card to find where its last pair ends, so building a material of many entries costs time quadratic in its size. A run of appends to the same material should cost about the same per entry whether the card holds ten pairs or a million. The card text produced must not change, and an unreadable material must still be rejected with the same "fix it first" error whenever the card has to be read.

Right now `MaterialMut::add_entry` validates the ZAID and then calls `data::read_material` on the card from `body_start`. It fails if the read is not ok. Otherwise it places the new "zaid fraction" text after the last pair's fraction token. If there are no pairs, it goes before the first keyword, with a trailing space. If there are no keywords either, it goes after the name token. Each of those reads walks every pair, so appending n entries does O(n²) work. The card's own storage is being made to grow in place elsewhere, so the read is now what dominates.

I want to remember, on the model, where the last fraction token was after the previous append. The model is getting an `entries_end` field holding the slot, the card's `mark()` and `last_fraction`. A helper `noted_end` returns that index only when the slot matches and the card's mark still equals the noted one. Any other write to the card changes the mark, so a stale note is never used. When there is no valid note, I fall back to the full read. That keeps the "unreadable entry" error in every case where the card is actually read. I considered caching the whole `MaterialRead`, but that means keeping a structure in sync across edits. One token index is enough because appending never disturbs anything before it.

After the splice I update the note only when there was a previous fraction to append after. That is the pairs case, not the before-keywords or empty-body cases. `note_end` always clears the old note. It then checks that the token two past the previous fraction exists, and that the two tokens before and at it lex as exactly the ZAID and the formatted fraction. Only then does it record the new index with the card's new mark. If wrapping or lexing produced something unexpected, such as a continuation marker or a split word, the check fails and the next call reads the card again. That costs speed but never correctness. The formatted fraction is kept in `number_text` so the comparison uses the exact text that was written.

Tests should append many entries in a row and compare the card text with a single read-and-build result. They should also check that an edit to the card between appends, or an append to a different material, falls back to a fresh read. An append to a material with only keywords should still insert before them. A benchmark on per-entry cost at small and large sizes should show it staying flat.